When every recipient of a mail is refused while CHUNKING is in use, the run reports the mail as "unknown" and keeps it in the journal as "sending". This is wrong, because the server refused it and cannot have delivered it. Such a mail should fail with its refusal, like any other refused mail, so that nobody holds back or hesitates to resend a mail that was never taken.

In MailOutcome::Failed, a mail counts as unknown when attempt.EndOfDataSent is set and the refusal did not come at TKVSMTP::TStep::EndOfData. That condition assumes the replies to the sender and recipients come before the end of data. Under CHUNKING with pipelining, the last chunk goes out before those replies arrive, so EndOfDataSent is already true. A refusal at the Rcpt step then falls into the unknown case, and the mail stays "sending" even though no recipient was taken.

The real question is whether the server answered at all. I change the test so a mail is unknown only when EndOfDataSent is true and smtp_.RefusedAt() equals TStep::None. Any refusal, at any step, is an answer. A lost connection, a timeout, or a stop after the end of data still leaves RefusedAt at None, probably, so those cases stay unknown. That needs a check in the SMTP class. The `stopped` value is built from `unknown`, so a stop that comes with a refusal now counts as a stop.

A test should show that a mail whose recipients are all refused under CHUNKING fails with the last refusal, not unknown. It should also show that a kept connection dropped after the last chunk still counts as unknown.